The app can ask the desktop which application is in front and can bring a window forward. It cannot yet have a link opened by whatever handles that kind of address, such as the browser for web links or the mail program for mailto links. We want that ability through the same workspace abstraction, and tests need to be able to observe it without launching anything.

The Workspace interface has two pure virtuals today, frontmostApplication and activate, so every implementation must override both. If I add a third pure virtual for opening a URL, X11Workspace and the test's FakeWorkspace both stop compiling until they override it. That is acceptable, because it makes each backend decide what opening a link means. Any other Workspace subclasses in the project probably need the same treatment, and I still need to check for them. The return value follows activate's convention: false when nothing took the URL. On X11 I can pass the URL to QDesktopServices::openUrl, which already returns that bool. Using that helper avoids writing my own handler lookup.

In the fake, I record every URL it receives in a list that a getter exposes, the same way activations are recorded, and I return true. Tests can then confirm exactly which URLs an action asked for, in order, without starting a browser. The class comment has to mention the recorded URLs too.